The colony panel beside each planet is drawn in view coordinates, so its text scales directly with the camera zoom. Zoomed far out it becomes unreadably small, and zoomed in it grows without limit. When the planet sits near or past the window's edge, the panel is cut off. An open radial menu can also end up underneath it. The panel should stay legible and bounded in size, remain fully inside the window, and stay out of the way of an open menu.

Today `ColonyPanel::draw` takes the layout's scale `s` and sets each glyph to `0.5 * s`. It places lines at `c.y - layout.half_height` and centres them on `c.x`, all in view units. So the on-screen size is `s` times whatever the camera projection gives. Nothing clamps it, nothing keeps it on screen, and nothing knows about menus. I want to draw it at window scale instead. I'll derive the view-to-pixel factors from the display size and `camera.zoom`, using the same whole-unit projection that the rings layout uses. Then I clamp the pixels-per-panel-unit between a least and a most factor of 1 and 2. I recompute advance and half-height for that factor. Finally, I divide back by the projection factors when blitting, because the display still draws in view units.

To keep the panel in the window, I'll measure its half width from the lines (icon lines extend to one side). Then I clamp its middle so that it sits at least a small edge room from each side. If it cannot fit at all, I centre it. I'm choosing to move the panel the least amount rather than shrink it, because a shrunk panel would defeat the legibility floor.

For menus, `draw` gains the camera and an optional `WindowDisc` for the area the open menu covers. If the nearest point of the panel's rectangle is within that disc's radius, I skip drawing the panel. That means the caller has to pass the disc from `RingLayout::disc()`, and the header needs the camera include. The font header's include path also moves. Tests should pin down a few cases: the factor clamps at both zoom extremes, the panel sits centred when it is too big for the window, and the panel is suppressed exactly when the disc meets its rectangle.